Two portal tests each build the same ad-hoc timer that closes the browser by hand once the portal has seen a "query". The copies can drift apart. I want this in one shared test helper so tests that need a mid-run browser close say it in one line and behave the same way.

Right now IssuedDownloadTest.LeapFebruaryOverThreePages and MainWindowPortalTest.LastInvoiceOutcomes each declare a QTimer, connect a lambda to it, and start it at 20 ms. On each tick the lambda returns early while portal_->events("query") is empty. Otherwise it stops the timer and calls test::closeBrowserByHand(). After the click handler returns, the test stops the timer. The second test starts the timer only when r.browserGoes is set. I will move this into a small RAII class next to closeBrowserByHand in the test helpers. It takes a std::function<bool()> condition, owns the QTimer, and starts it in its constructor. Its lifetime then replaces the explicit start and stop calls.

Holding it in a std::optional keeps the conditional case simple. Each test emplaces it only when the browser should go, and calls reset() where the old code called stop(). In the first test I construct it in place. The helper header now needs QTimer and <functional>, and the test files drop their own QTimer includes. The lambda captures `this` and moves `when` in, so the object must not be moved. A note says it works only while an event loop runs. Behaviour should stay identical, so the existing status-text and elapsed-time expectations are the check.